The communication dialog's message log stops taking entries once it holds its maximum of 4096. In a long session, new commands and replies are silently dropped, so the log shows only the start of the session and not what is happening now. The log should keep the newest entries and drop the oldest.

The "Current Area" field also changes only when the user presses Get Area. The start-up and the main window ask the camera for its area too, and that answer should appear there.

Today AddMessage returns as soon as the list holds kMaxMessages entries, so everything after the 4096th entry is lost. I want a full log to drop entry 0 and then append. I also keep a count check before the append, so that if the delete ever fails the list still never grows past the cap. The header comment about the "first 4096 entries" needs to say "newest". The test should add kMaxMessages + 2 entries and then check three things: the count stays at kMaxMessages, item 0 is "m2", and the last item is "m4097". The existing newest-first save check stays as it is.

For the area, OnGetArea currently folds the query result and IsArea into one SetText call. I'll split the display into a public method that takes an area number. OnGetArea then turns any answer other than 1 into -1 and passes it on. Since IsArea presumably rejects -1, the field still reads "Unkown" in that case. The start-up and main-window code that already sends "EA" still needs to be wired to call this method.